Formulas set with the double-struck fonts of the bbold, bbm and dsfont packages come out as plain letters, because only the AMS blackboard font is recognised. Accented letters taken from a styled font also lose their style, so Ĉ in a calligraphic font becomes \hat{C}. Both should keep the style the font gives them.

Today `alphabet_of_font` upper-cases the font name and treats it as blackboard only when it contains "MSBM". Fonts such as BBOLD10, bbm10 or DSRom12 therefore fall through to the other checks and are probably read as plain. I'll put the blackboard names in a small array and loop over it, as the calligraphic check already does, rather than chaining more `contains` calls. The matching is by substring, so a short name like "BBM" might also match an unrelated font name. That needs watching. Separately, `accented_letter` decomposes the character and writes the accent command around the bare base letter, so it knows nothing about the alphabet.

I'll give `accented_letter` an `Alphabet` argument and wrap the base letter with `styled_letter`. When the style does not cover that letter, it falls back to the plain character, so a lowercase c under a calligraphic hat stays \hat{c}. Existing one-argument callers and tests still need to compile, so the declaration probably needs a plain default, and I should check that. The item-to-text path will need to call it for non-plain alphabets. Tests should pin the new font names to Blackboard, \hat{\mathcal{C}} for U+0108, and \hat{c} for U+0109.